The month tables turn a report's hours and its quarter-hours code into whole hours in two places, using logic that only this printing code can reach. A new `vak-cli year` command must show each publisher's twelve months and a service-year total, with quarters such as 10.5 hours. It has to read reported time exactly as the printed and preview month tables do, so the figures agree everywhere. The existing printed and preview cells must not change.

Today the quarter-hours handling lives here. `QuarterCode` pulls the code out of a field-4 word, the header declares `QUARTER_WHOLE_HOUR`, and a private `WholeHours(hours, quarterCode)` adds one hour for code 4 and otherwise leaves the hours as they are. `PrintedCellText` uses it for code 4. `PreviewCellText` uses it for every hours cell, holding the result in an `unsigned`. The year overview needs the same reading of a report: total quarters for the service-year figure, and whole hours for a month cell. Copying the rule there would let the two drift apart, so I am moving it to a shared data-level header that this header includes.

The shared form first turns a report into quarters with `ReportedQuarters(value, quarterCode)` and then reduces that to whole hours with `WholeHours`. Here I only call that pair. Since the result is no longer an `unsigned`, `shown` in the preview becomes a `long`, and a non-hours column is widened with `long{value}`. Code 4 on 65535 hours gives 65536, and that has to fit. I am adding a comment saying code 4 counts as one more hour and the other codes are cut off.

I still need to check that the shared quarter conversion treats codes 5 to 15 as no extra quarters, as the old helper did. Tests should cover several cases. For printed cells, code 4 shows hours plus one. For preview cells, codes 1 to 3 show only the whole hours, and code 0 with 0 hours shows nothing. The year command's JSON and table should show 10.5 for ten hours with code 2.